Parts of the C++ sources and tests no longer follow the project's agreed formatting. Some function definitions put the opening brace on its own line. Long parameter lists and brace initializers pack several items onto one line. Block arguments to gtest macros such as EXPECT_EXIT, constructor initializer lists and trailing comments are indented or aligned in different ways from file to file. Running the formatter over the tree therefore rewrites unrelated code, and every real change ends up with layout noise mixed in. The sources should match the formatter's output exactly, with no change in behaviour.

In this logging test file, the `expected` table in the global-loggers test packs its four channel/severity pairs two per line under a four-space continuation indent. The body of the `EXPECT_EXIT` block in `DefaultLogOptionsDeathTest` sits at that same four-space continuation indent. The formatter wants something else. It wants each pair of the braced initializer on its own line, aligned under the first element after the opening brace. It wants the braced block argument to `EXPECT_EXIT`, and the arguments after it, at an eight-space continuation indent. The other files drifted in the same way: same-line opening braces, one parameter per line once a signature wraps, aligned trailing comments, and a four-space indent for constructor initializers. So the real cause is code written or edited without the formatter being run, not a one-off mistake in this file.

I could hand-edit only the places that look odd. But that leaves the tree one formatter run away from more churn, and it depends on my guesses about what the style wants. Running the formatter over the affected files and committing its exact output is the only way to make later runs produce no changes. I'm not touching the style configuration itself. The aim is to conform to it, not to renegotiate it, though I still need to look at how it treats braced blocks inside macro arguments, since that produces the deeper indent here.

The risky spots are where layout sits next to meaning. In the death test, the expected stderr text "[vemla/warning] fn: msg\n[vemla/error] ns::Cls<>::run: bad\n" and the stdout "plain\n" must stay byte-for-byte identical. So must the function-signature strings passed to `write_log_record`, including the long anonymous-namespace signature in the error handler. Only whitespace outside literals may move. The `EXPECT_EXIT` statement block is a macro argument, so I'll check that re-indenting it changes nothing about how the preprocessor splits the arguments. The block stays one braced argument followed by `::testing::ExitedWithCode(0)` and the empty matcher. In the filter test, the aligned `// case-sensitive` comment and the padded `attributes::info,` entry are cosmetic only.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites are unaffected: the four-record channel and severity check, the default-options death test, the timestamps reporter tests and the log filter tests should all behave exactly as before. The formatter should also be idempotent over these files, so a second run leaves them untouched. Other sources not covered here may need the same pass.